The Review tab's Photos and Files buttons open a separate desktop file dialog window. At a phone's width it does not fit the window, it does not follow the app's own look or the user's language, and its name field's completion list can linger after Enter and swallow the next click. Each opening also keeps the name and rows from the previous choice, so Enter can pick the last clip again. The Review pickers should instead open inside the app window, fit it, speak the user's language and start empty every time. The tests that pick clips and photos should drive that panel.

The review tests currently treat the picker as a widget dialog. After clicking `filesButton` they poll for a visible QFileDialog, either through `QmlTestEnv::openFileDialog()` or by scanning `QApplication::topLevelWidgets()`. They find its `fileNameEdit` QLineEdit, type a path and press Return on that edit. Then two of them wait for the dialog to hide. One test also checks the window title is "Files". The batch test types two quoted photo paths at once, which is QFileDialog's own way to pick several files. All of this depends on the picker being a QFileDialog. Once the picker becomes a panel inside the QML window, none of it can work.

The picker code is the real source of the trouble. It carries an event filter that hides the completer popup after Enter, because the popup is its own window and outlived the dialog. It also clears the name field and the view selections on every opening, because Photos and Files share one dialog that remembers its last choice. Those are workarounds for a widget that does not belong in this UI. An in-window panel, made fresh for each opening, has neither problem. So I am replacing the dialog, not patching it further. On the C++ side the picker shrinks to loading the media module and working out which folder to start in.

In these tests the dialog lookup becomes a wait for the panel's name field (`reviewFileName`) in `m_window`. The title check becomes a check on the text of `reviewFileTitle`, which should still read "Files". The panel probably animates in, so I wait until the window is still before typing with `QmlTestEnv::typeInto`. Then I send Return to the window, not to a widget, and wait for the name field to stop being visible. The check that the media readers load while the user is still choosing stays where it is, between the panel opening and the typing. It still matters, because preloading now happens when the panel is prepared.

The batch photos test needs a different route, because quoted names in the field only worked through QFileDialog. In the panel a person would type the folder path, press Return to go there, tick "Night one.jpg" and "Night two.jpg" in the list, and then press Open. The test does the same. It finds `reviewFileList` and waits with QTRY for each row to show up, since the folder listing fills in asynchronously. It scrolls each row into view with `reveal`, because this test runs at several window sizes and a row may sit off screen. It clicks each row, clicks `reviewFileOpen`, and waits for the list to close before expecting `reviewBatchView`.

The QFileDialog and QLineEdit includes are no longer needed here. The journey test that picks a clip, and the file picker test that previously checked the Review pickers, have to move to the panel in the same way. Plain `typeInto` must put the whole path in reliably, with no completion popup getting in the way. That is worth confirming in `QmlTestEnv`.

Together the tests should establish four things. The panel opens inside the window with the right title. Typing a full path and pressing Return picks a single clip and closes the panel. Browsing to a folder and ticking two photos reaches the batch view. The usual report view, and its "Beach pan" title, still follow a single pick.